Building the pair planes for a sort gets slow as the item count grows. The "together" plane is filled one pair bit at a time, and the "missing" plane walks every pair for each unsorted row. Large studies pay for this on every load. The counting step repeats the same waste: when a complete sort (no missing or other values) is compared against sorts that do have them, it reads three planes per partner where less would do. Both should be much faster on large inputs, and every pair plane and every count of equal pairs must stay exactly as it is now.

Today BuildNormalized buckets the rows placed exactly once by pile with a counting sort. Then, for each pile, it sets one bit per pair of members with SetBit at PairIndex(row, 0) plus the smaller row. That is one read-modify-write per together pair, so the cost grows with the squares of the pile sizes. The missing plane is worse. For every unsorted row u, the code loops over all n rows and sets the bit for each partner that is not disabled, computing the pair index each time. It also checks, inside the loop, whether the plane is allocated yet. On a large item set this dominates.

The pairs (a, b) with b < a occupy a contiguous run starting at PairIndex(a, 0), so row a's whole stretch can be copied as bits. I'll keep one row mask per pile, holding the rows placed once in that pile. For each such row, I OR the first `row` bits of its pile's mask into the plane at PairIndex(row, 0). Missing works the same way with two masks. The first, "unsorted", holds rows with count 0. The second, "present", holds rows that are not disabled. An unsorted row takes present's first `row` bits. Any other row that takes part takes unsorted's first `row` bits. Disabled rows are skipped, and they are absent from present, so their pairs stay clear. Row 0 has no pairs, so both loops start at 1. The per-pile masks cost m_pileCount times ceil(n/64) words. I accept that over reworking the counting sort, because the sort's only purpose was to produce the ordered member lists that the old inner loop needed.

The copy needs a helper that ORs `count` source bits into an arbitrary bit offset and never touches a word past at + count. Otherwise it could write beyond the end of the plane. Whole source words spill into the next target word only when the shift is non-zero. Those spilled bits still land below at + count, so the word exists. The tail word is masked to `rest` bits and spills only when shift + rest exceeds 64. The source is read only up to ceil(count/64) words, which fits inside rowWords because count < n.

The emptiness of m_missing carries meaning, since HasMissing and IsPlain probably rest on it. The old code allocated the plane only once a pair was actually found. So I guard with anyMissing and takingPart > 1. If some row is unsorted and at least two rows take part, at least one missing pair exists. A lone unsorted row with everyone else disabled keeps the plane empty, as before.

For counting, a plain first sort has its missing and other bits at zero. The full difference (ta^tb)|(ma^mb)|(oa^ob) then reduces to (ta^tb)|(mb|ob). I precompute an irregular plane, equal to missing OR other, in BuildNormalized whenever the sort is not plain. I then add a four-partner AVX-512 kernel that does a ternary-logic xor-or and a popcount, so it makes two loads per partner. It is chosen only when the first sort is plain and a Mixed4 kernel exists. The scalar and portable choices leave it null and keep the existing Full4 path. The header needs an Irregular() accessor. Plain partners in a mixed group have an empty irregular plane, and I'm assuming planeOf gives those a zero plane the way it does for missing and other. That still needs a check.

Tests should compare the new together and missing planes against a straightforward per-pair construction over random piles. The cases to include are n near multiples of 64, disabled rows, an unsorted row 0, and a single row taking part. They should check that Irregular equals Missing | Other and is empty for plain sorts, exercise the bit-copy helper at every shift with counts below, at and above word boundaries, and confirm that the counts from Mixed4 match Full4 and the single-call kernels.